Curved text cannot be drawn into direct-colour bitmaps at 15, 16, 24 or 32 bits. Each row of a line's band has to be squeezed or spread into a span that starts and ends at fractional pixel positions. Edge pixels that the span covers only in part should blend with the document background, so the bent text comes out smooth rather than jagged or clipped.

The image header only offers whole-rectangle stretches such as gDoHighQuality32BitSlowStretch. These take integer destination sizes and fill the whole destination. That cannot place a row at a fractional offset, cannot leave the pixels outside the span untouched, and has no notion of a background to fill partly covered pixels. So I am declaring a one-row form for each depth: it takes a float start and length, a target width to clip against, the source pixels and count, and the background already packed as that depth's pixel.

The work walks the span in 1/32-pixel steps and averages the steps that fall in each target pixel. Steps before or after the span take the background. The function returns early for a null pointer, a non-positive count or width, a length that is not positive, or a non-finite start or length. Negative starts and spans that run past the target width have to clip cleanly.

The font manager's curved-band code needs to call these per row. Its tests should check that ink stays in the band at every depth and that nothing is written past the bitmap's last row.